Only the main window's system menu can toggle TopMost, because the toggle logic is tied to the main window's "AlwaysOnTop" setting. Other windows, such as the Watch window with its own "AlwaysOnTopW" setting, need the same "&Make TopMost" / "&Undo TopMost" behaviour on their own menus.

Today ToggleTopMost takes the whole Settings object and writes settings.AlwaysOnTop directly. It sets it to 1 for "&Make TopMost" and to 0 for "&Undo TopMost", returns the new state with the opposite item text, and returns nothing for any other text. The Watch, About and Diagnostics windows are now getting real window procedures in the class table instead of DefWindowProcA. The Watch window has its own setting, so it cannot reuse this function as written. I will add an overload that takes a reference to the int32_t setting itself and move the logic there. The Settings overload becomes a thin forward that passes settings.AlwaysOnTop, so the main window's callers do not change. I prefer this to a per-window enum or a switch on window kind, because the logic does not care which window owns the value.

The Watch window procedure probably needs to pass its AlwaysOnTopW field through the new overload, and that still needs a check. Tests should pin down that each recognised text sets the referenced value and returns the right TopMostChange. Unrecognised text must leave the value untouched and return nullopt. The Settings overload should change only AlwaysOnTop.